Two small annoyances in the main window. First, Ctrl+O does nothing: loading a case only works with F3 or the toolbar button, although every desktop program opens a file with Ctrl+O. Second, the Exit button with unsaved changes asks twice, first "really close the program?" and then "save changes?". Closing the window only asks about the changes. Exit should do the same and ask one question, and Ctrl+O should load a case just as F3 does.

Today btnLoad gets only F3 through addNavigationAction. The easiest fix is to give the action both F3 and Ctrl+O with setShortcuts, so the two keys share one path and one behaviour. exitProgram always runs MessageBoxes::confirm with "Вы действительно хотите закрыть программу ?". Going by the test's old expectations, which answer Ok and then see "Сохранить изменения?" as the second box, the close path then asks about saving as well. I could pass a flag into the close handling to skip its question, but that would split one behaviour into two. Instead, when isModified() is true, exitProgram just calls close(), so the save question is the only prompt. Since the window's close handling can also cancel the exit, nothing is lost. When there are no changes the existing confirmation stays, so Exit still asks something before quitting.

In the tests, changesAreNotLostWithoutAQuestion now answers only Cancel. It expects exactly one box, the save question, and the window stays visible. In saveNewLoad, after F4 has cleared the case and aiPrice is 0, pressing Ctrl+O should load the case with no message box shown. It should restore aiPrice to 3200 and leave caseFile() equal to the saved path. That confirms Ctrl+O opens the case the same way F3 does.